The output device picker in the main window has several rough edges. On a multi-monitor setup the drop-down list can be sized and clamped against the wrong screen. It also sits flush against screen edges. The hover highlight on its rows does not follow the mouse. When the control is disabled it looks almost the same as when it is enabled. The closed control should also match the refreshed look of the rest of the window: a bolder label, a clear accent border, and a visibly different disabled state. The picker is the main way users choose where sound goes, so it has to look and behave right.

Today `OutputDeviceComboBox::showPopup` does all the work itself. It fills the popup's list with the combo's model, column, root index and current row. It takes `this->screen()`'s available geometry, or a made-up 4096×4096 rect if there is no screen. It then calls `setGeometry` with whatever `popupGeometry` returns. That static function clamps `left` so the popup exactly touches the available edges. Height is capped by the room below, with a floor of 50, and that room is worked out from `top() + height()`, which is one pixel past Qt's `bottom()`.

The screen choice is the main fault. The combo's own screen is not always the screen the popup lands on. If the combo sits near a monitor boundary, the point 4 px below it can be on the other monitor, and the wrong rect then limits both height and horizontal position. So I ask `QGuiApplication::screenAt` for the point just below the combo and fall back to `combo->screen()` only when that returns null. When there is no screen at all, I pass an empty rect rather than a fake one. `popupGeometry` then skips clamping entirely, which is more honest than clamping against a 4096 square anchored on the combo.

I move this logic into the popup as `showBelow(QComboBox*)`. The popup owns the list, and the combo then shrinks to a simple toggle that flips `popupOpen` and always ends with `update()`. The function returns early on a null combo or an empty model, so nothing is positioned for zero rows. I switch from `setGeometry` to `setFixedSize` plus `move` so the popup cannot be resized away from the computed height. For the margins I use Qt's inclusive `right()`/`bottom()`. Clamping to `right() - width - 3` and `left() + 4` gives a 4 px gap on both sides. Height is capped at `bottom() - top - 6`, still with a floor of 50.

Row hover is a separate cause. Mouse tracking is turned on for the `QListView` itself, but moves without a pressed button are delivered to the viewport, so the delegate never sees hover. Turning tracking on for `viewport()` fixes that. I leave the `WA_MouseTracking` attribute as it is.

For painting, the popup's card goes through `paintRoundedCard` from `paint_helpers.h`. I expect that helper to fill the top-to-bottom gradient and stroke the outline, and I pass the same two colours and border colour. The rect is inset by a whole pixel instead of half, with square caps and bevel joins. The combo now computes `highlighted` regardless of `enabled`, and the disabled branch drawn first decides the look. A disabled combo gets a flat dark fill, a dashed dim border, DemiBold text in a muted colour, and a muted chevron. An enabled one gets a flat fill when highlighted and a gradient otherwise, always with a 2 px accent-blue border. The 1 px inset keeps that thicker stroke inside the widget. The label becomes Bold with 0.5 px letter spacing. The chevron is rebuilt around `width() - 21`, with a ±2 px rise, a lighter blue when highlighted, and `NoBrush` set explicitly so the polyline is never filled.

A test should pin `popupGeometry`, since it is static and pure. With a non-empty available rect it should check the 4 px left and right margins and the height cap below the combo. It should also check that the height never drops under 50 near the bottom edge, and that an empty rect returns the unclamped rect at `rows * kRowHeight + 8`. A widget test could also check that `showBelow` with an empty combo leaves the popup hidden. The painting changes are best checked by eye in both states.